The calibration screen can lose work or mislead the user. Pressing Load or Export while a value is still being typed ignores that value: Load can replace it and Export writes without it. If writing the calibration file fails, the error appears, but closing or loading still goes ahead as if the save had worked, so the edits are lost. When the chosen calibration path points at something that is not a regular file, such as a pipe or a directory, the screen either says nothing or calls it missing. Typed values should be kept, failed saves should stop the action, and non-file paths should be reported for what they are.

Today ButtonLoadClick checks only FormCloseQuery, which offers to save the record's edits. It does not look at a value still sitting in an edit box. ButtonExportClick calls ExportCalibration(false) directly, so it has the same gap. I want both to take the typed value first and stop if it is refused. The screen probably already has a routine for this, TakeTypedValue, which other actions use. For Load it has to run before FormCloseQuery, so that the save offer covers the value just typed.

In SaveCalibration, a write error from Console->WriteCalibrationFile is caught and shown, but the function then returns answer anyway. Its callers, closing and Load, read that as a successful save and continue, and the unsaved edits are thrown away. Returning mrCancel after the error makes callers stop and keeps the edits. The writer in another file now refuses to write a record that the reader would reject, so this path will probably be hit more often than before.

LoadCalibrationFile currently uses QFileInfo::isFile. Anything that is not a plain file gets the "does not exist" message through refuse, and refuse is probably quiet when explain is false, as it is when a head is attached without a file. I want the shared regular-file check, which tells a missing file apart from a refused or unreadable one. A missing file keeps the existing refuse path. Anything else gets a ShowError naming the reason, whatever explain is set to, because a pipe or directory at that path is worth reporting even when a missing file is not. That same check is replacing QFileInfo tests in the pattern stimulator and the Ganz settings, and an existence test in the stimulus file reader, so this file should follow the same pattern and include platform/regular_file.h.

Tests should cover four things. A save that fails must return mrCancel, and closing must then keep the form open with the edits. Load and Export with a pending, invalid typed value must do nothing. Load with explain false must still report an error for a directory or FIFO at the calibration path. A genuinely missing file must stay silent in that case.